During a reservation import, every booking's transaction still runs a database query to check whether the room is already taken by another guest's stay. This happens even though the import's room search read those same reservation rows moments earlier, before the post. That one check statement accounts for about a tenth of the retrieval time. The check should be answered from what the search already read whenever that is provably what the table still holds. It must give exactly the answer the database check would, even when other connections book, cancel or add long stays between transactions.

Today StayReach::IsRoomBooked, with the RoomCheckReach fast path on, works out how far back the check must look (ReachFrom, driven by the longest stay). It then queries the room's reservations after that day through IsRoomBookedAfter. The import's RoomSearch, in FirstFreeRoom with the same MaxNoNights, has just read the room's non-cancelled reservations by arrival day for the same stay. It keeps them in memory, and the import's own writes reach that memory after each commit through Stored. When ReachFrom lands exactly on the look-back's first day, trunc(Arrival − MaxNoNights), the rows the check would read are a subset of what the search holds. So I want the check answered from memory in that case.

The difficulty is knowing that memory still equals the table. I plan to use GuestData's change counter (TVEXCursor::GetTableState). When the search reads into an empty memory outside a transaction, I record the counter as FValidAt. StayReach already reads the counter at Begin, under the write lock, and at the commit, and it keeps these as FStart and FCommitting. I hand them to the search through a new Follow pointer and three callbacks: TransactionBegins, TransactionCommitted and TransactionEnded. At the start of a transaction, memory is trusted only if the counter still equals FValidAt. Any other writer moves it, and so does an unknown counter. Either one marks memory stale until the search forgets what it read, which happens after a room is found booked. After a commit, FValidAt moves to the counter read right before the commit, since only the import's own transaction lies between.

I could have re-validated memory on every check by re-reading the counter, but the transaction boundaries already carry the counters StayReach reads. Inside the transaction the table is write-locked, so the start counter covers the whole transaction. Reusing those reads keeps the extra cost near zero.

Several edge cases need care. A read made inside a transaction may contain the transaction's own rows, and a rollback takes those back, so such a read marks memory stale. A counter that cannot be read also leaves memory stale. A rollback restores the table to what the transaction found, so TransactionEnded probably just clears the in-transaction state without moving FValidAt. BookedInMemory returns none whenever memory is not trusted in this transaction or any day from After up to the day after the departure's was not read. That covers a modified booking that keeps its room, or a stay the search left to a single query. A longest stay beyond the look-back fails the equality on the reach day, so the database check runs as before. The memory test itself has to match the check exactly: another guest's stay sharing a night, where GuestID 0 counts as another guest.

Alongside the code I need a new RoomCheckFromMemory fast path entry that names design note 2 and its twin test, gating the shortcut inside the RoomCheckReach branch. The design note goes in the header next to note 1.

The test, RoomReach.TheCheckFromTheSearchsMemoryAnswersAsTheCheckOfTheDatabase, should drive a seeded run on a fresh hotel with MaxNoNights of 6. It alternates stretches where another connection books, cancels and occasionally adds long stays between transactions with stretches of no outside writers. This connection also books outside transactions. Each step runs FirstFreeRoom, starts a transaction under the table lock, posts a stay, and compares the memory-backed answer with the plain database check. A stay found booked makes the search forget, and now and then a free one is rolled back. The test must show the answers always agree, and that memory actually answers in the quiet stretches.